Several benchmark programs each carry their own copy of the same measurement helpers: process CPU time, resident memory, and in one case pseudo-terminal setup. The copies have already drifted in small ways. We want one shared set of helpers that every benchmark uses, so all of them measure in the same way and a fix only has to be made once.

This port-watcher benchmark has its own file-local cpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time. The idle-CPU measurement in idleCpu() reads it before and after runFor(). Two of the other benchmarks copy the same function. One of them takes a `who` argument so it can ask for RUSAGE_THREAD as well. The rssKb() copies also differ: some read /proc/self/status with readAll and split, one reads it with readLine, and they pick the first field with either value(0) or first().

I'm moving these into a shared bench header and calling bench::cpuSeconds() here. Elsewhere I call bench::rssKb(), plus a RawPty helper for the soak test. The shared cpuSeconds has to accept both the no-argument form and the form that takes a `who`, so it probably needs a default of RUSAGE_SELF. This file only needs the default. After the local copy goes, I need to check whether the sys/resource include here is still used.

Behaviour should not change. The printed idle-CPU percentage is computed exactly as before. The main thing to verify is that every benchmark still builds and links against the shared header.